The program's beep is what tells a pupil an answer is wrong or that the end of a list has been reached. It relies on the desktop beep, which is silent on most systems, so the cue is lost. The program should play its own short tone instead. Starting the program should not wait on the sound system, and runs with no screen or no sound device should simply stay quiet. Forms should also open full screen instead of maximized.

Today Beep counts the beep in the registry and then calls QApplication::beep(). That depends on the desktop, which usually makes no sound, so the pupil gets no feedback. I want to play a bundled wav from the resources through a QSoundEffect. I create it lazily on the first beep, not at startup, so launching never waits on the multimedia backend. I keep it in a function-level static QPointer parented to qApp, with a flag so the check happens only once. If the platform is "offscreen" (headless tests) or QMediaDevices reports no audio outputs, I skip creating the effect and the beep stays silent. The counter still goes up first, so BeepCount stays reliable for tests either way. I expose ToneSource in the header so a test can confirm the tone resource exists.

Separately, Show now calls showFullScreen instead of showMaximized, which fits sizeToScreen now using the full screen geometry. Tests should pin that BeepCount counts under offscreen and that the resource at ToneSource can be opened.